The watch tests only check what one connection hears at each step, so messages from one step can spill into the next and get counted there. Ann's check after Bob joins, for example, also picks up the watcher count caused by the second watcher. Each step should settle every connected client first, so every message is checked at the step that caused it. That means checking that the watcher sees its own chat and that both Ann and Wat hear the new count. The watching-player helper should also act on incoming chunk data instead of dropping it.

Right now the first watch test calls `frames_until_barrier(*ann)` with only one connection. It collects what Ann has received up to a barrier. Nothing makes sure the other clients, Wat and later Second and Bob, have finished their part of the same step. The chat check syncs Ann alone, and it asserts only that Ann gets one frame named "wat". The second watcher's arrival is never checked on its own. Its count of two is left queued and shows up later in Ann's frames after Bob joins. That is why that assertion expects a watcher count of 2 alongside one PLAYER_JOIN. The test passes, but it pins down a mixed bag instead of cause and effect, and it can go wrong if delivery order shifts.

The helper already has an overload that takes a sender and a list of receivers and returns frames per receiver, since the chat step uses it with `{ann.get()}`. I plan to use that form at every step and list every client that is live at that point. When Ann first hears the count, I barrier over Ann and Wat and take Ann's frames. For the chat, I barrier over Ann and Wat and require each of them to get exactly one chat frame whose name is "wat". That pins down that the watcher's own chat comes back to it too.

After the second watcher connects, I add a step that barriers over Wat, Ann and Second. It checks that Wat and Ann, the first two results, each see a watching count of exactly {2}. I leave out Second's own frames on purpose, because a new watcher probably learns the count through its join handshake rather than a broadcast. That needs a look if the test fails there. With the count drained at this point, Bob's join is clean. I barrier over all four clients, and Ann must get exactly one frame, a player join naming "bob". This is tighter than the old count check, and it still shows that no join is announced for either watcher. Bob's welcome checks stay as they are.

The other case is the `WatchingPlayer` helper used by the small-step tests. It builds a client and a game and marks the game as a watcher, but it never wires CHUNK_BYTES from the client's event map to the game. Chunk data sent to a watching player is probably just ignored, so a test driving world state through it would see nothing. I will connect CHUNK_BYTES to `game.chunk_update_handler` in the constructor, the same way a normal client would. Whether the later tests rely on this still needs a check against them.

The risk in listing more clients per barrier is that a stuck client now makes the step hang, not pass quietly. That is the point, though. Every assertion then states exactly which frames each participant receives for each action, with nothing carried over from an earlier step.